Assigning to the built-in `room` variable performs its own room-change handling, separate from what the room-change functions do. It checks that the room exists, reports the error and aborts the run itself. Loading a game through `game_load` likewise sets the run state by hand. Because each entry point does this separately, they can drift apart. A fix to one path, such as a different error message or a different request flag, silently misses the others. Writing `room = x` should behave exactly like requesting that room through the function, and `game_load` should follow the same single path for loads.

Today `SetRoom` converts the value with `AsInteger` and checks `g.resources.rooms.Exists(room)`. When the room is missing, it reports `kUnexistingRoomMessage` followed by the number through `g.errors.ReportInContext(..., true)` and sets `g.run.request` to `kRequestAbort`. Otherwise it stores the room index directly in `g.run.request`. The `game_load` builtin writes `g.run.load_file_name` and sets `g.run.request = kRequestLoad` inline. Both are copies of logic that belongs to the run layer's command handling. They decide on their own what a valid target is and which request value to post.

The trouble is the duplication, not any single wrong value. The variable setter and the function should be indistinguishable to a script, but nothing ties them together. If the room-goto command ever gains extra bookkeeping, the variable path would quietly skip it. That could be remembering the previous room, a different abort behaviour, or a different message. The same holds for loading.

I want both call sites to go through the shared commands declared in `run/Run_Command.h`: `RoomGoto(g, room)` for the setter and `GameLoad(g, name)` for `game_load`. I considered making the function builtin call the variable setter, or keeping the check here and having the function mirror it. Both keep two owners of the rule. The run layer is where requests are interpreted, so it should also be where they are validated and posted. This file then only needs the extra include. Before relying on it, I still need to confirm that `RoomGoto` does the same existence check, reports the same message in context, and posts the abort. Otherwise moving the setter onto it would change observable behaviour for a bad room number. `SetRoom` keeps returning `true` in both cases, as it does now.

Edge cases are mostly about the invalid target. A negative or out-of-range room number must still be reported and must still abort rather than be posted as a room request. A non-integer real is still truncated by `AsInteger` before the call, so that part stays identical. For loading, the file name must still be stored before the load request is raised. While touching this file, I also reflow a few long lines to the current column width: the `ZORVEX_INT_VALUE` macro's backslash column, the `GetCurrentTime` ternary, and two caption entries in `kGameVariables`. That is formatting only.

Tests should pin down that assigning a nonexistent room through the variable produces the same error and abort as the function form. A valid assignment should leave the same pending room request. `game_load` should still set the load file name and trigger a load. The existing save and load round-trip tests are the natural place to see the load path still working end to end.